When a file or folder is deleted from the explorer while a document from it is open in the editor, the tab carries on as if nothing happened. Its title and state give no hint that the file is gone. Saving writes straight back to the old path, which quietly creates a new file there, and where the deleted entry was a symbolic link, a plain file now sits in its place. Closing the tab can also throw the content away without asking, even though the tab now holds the only copy. The tab should show that its file was deleted. Closing it should offer to save. Saving should ask where to put the document.

The tabs already follow renames. In `renameFile`, every workspace whose normalized path equals the moved path, or sits under it for a folder, gets its `filePath` and `fileName` updated, and then `refreshTabText` runs. Nothing like that exists for deletion, so a workspace keeps a `filePath` that points at nothing. `refreshTabText` builds the title only from the file name and the modified flag, and its tooltip is never set. The explorer probably emits `pathDeleted`, and I need to wire that signal to the tab widget in DocumentWiring next to the `fileRenamed` connection.

I'll add a `fileDeleted` slot that matches paths the same way as the rename logic, using `normalizedPath` and checking either equality or a prefix of the gone path plus '/'. That covers a deleted folder with open documents inside it. For each match I clear `filePath`, because an empty path is presumably what makes a save ask for a location. That stops the save from recreating the file, or from putting a plain file where a link was. I also mark the tab modified so that closing it prompts, since the content now lives nowhere else. I considered only changing the title and leaving the path alone, but then a save would still write silently to the old path. A new `fileGone` field on TabInfo records the state. `refreshTabText` appends " (deleted)" to the name and sets a tooltip explaining that saving asks where; otherwise the tooltip is the native file path. `nameInQuestion` should show the same suffix in close prompts. `saveWorkspace` resets `fileGone` once the document has a file again.

The test should cover three cases: deleting a plain file, deleting a symlink to a file outside the workspace, and deleting a folder that contains the open document. It should check that the tab text is '*' + name + " (deleted)", that the tooltip mentions the deletion, and that a cancelled save creates nothing at the old path and leaves the link target's bytes untouched.